The integration tests reach into MainWindow through accessors such as Form(), IsAcquiring(), IsReviewing(), RealWindow(), DacLevel() and the scope and monitor getters. These exist on the production window only so that tests can use them, and every test is tied to that surface. The wanted outcome is for tests to get at this internal state through a separate, test-only path, so MainWindow's public interface can shrink to what the application needs. The tests' behaviour must not change.

Right now the capture-stop test does everything through the window itself. It triggers actionConnect, actionStop and actionDisconnect via window->Form(), asserts on window->IsAcquiring(), and finds the event file through window->RealWindow()->EventWindow(). The live-session, review-while-connected and acquisition tests do the same, and they also use DacLevel(), AskScope(), FskScope(), PowerMonitor() and ChargeMonitorWindow(). Because the tests depend on these calls, they probably can't be made private or removed without breaking the suite. I'll add a small MainWindowProbe that wraps a MainWindow reference and forwards those queries. That probably means a friend declaration in MainWindow, which I still need to check. The tests then switch over mechanically.

A subclass or a preprocessor guard is the other obvious route. A subclass won't work because the tests build a plain MainWindow. A guard would give the release build a different class layout. The probe holds only a reference, so it is cheap to make. In the single-test files I make it once after constructing the window. In the fixtures I give them a Probe() accessor that builds a fresh one each call instead of storing one. The acquisition fixture replaces `window` in ManualDacControlSendsNoLevelFromTheLoops, and a stored probe would keep pointing at the destroyed window. The Close case still calls window->close() directly. No assertion should change: the same triggers, acquiring and reviewing states, DAC level and event-file contents must hold. Any remaining use of the old accessors should show up as a compile error once they are hidden.